Fixed-width fields and the stream cipher are being made faster: fields go through inline shortcuts, and RC4 makes its keystream ahead in blocks. The stream tests do not yet check the edges these could break. Those edges are a field that exactly fits, or falls one byte short of, the send buffer's end; a read past a message's end; and keystream bytes where one message ends and the next begins. Tests are needed that check each edge through the stream's public calls. A fast path that quietly differs from the slow one would corrupt traffic or change error codes.

The codec header is gaining inline fast paths. When the status is 0 and the send buffer has room, claim_fast reserves bytes for a fixed-width field. When the bytes are there, take_fast hands them over. Otherwise each falls back to the field's step function, which sets the status. FIELD_STATUS now returns 0 in line whenever the status is 0. RC4 also changes: it makes its keystream ahead in a 256-byte block, which rc4_byte, rc4_crypt and rc4_skip use up in order. Both changes only pay off if every result matches what the old byte-at-a-time code gave. So the stream tests need to press on the exact points where the fast path hands over to the slow one.

For sending, the edge is the buffer's end. I fill the buffer with one finished message sized from kStreamBufferSize. Except for the FIELD_BEGIN case, I then leave one message open with FIELD_STATUS. That leaves exactly `room` bytes free. Each width then gets two tries: room equal to its width, and one less. FIELD_BEGIN takes 3 bytes, BYTE 1, WORD and WORD_LE 2, LONG and RAW4 4. When the field fits, the call returns 0 and stream_pending_send reads kStreamBufferSize, which counts the open message. When it is one byte short, both the call and stream_status give RC_OUT_BUFFER_FULL. The open message must also be taken back out, leaving first + 3 pending. This is the off-by-one that `count > kStreamBufferSize - send_count` must get right, so both sides are pinned.

The in-line FIELD_STATUS path is a separate risk. It no longer calls send_status when the status is clean, so I want proof that a message left open that way is still dropped by the next FIELD_BEGIN. A short case covers it: a FIELD_LONG left open, then a new one-byte message. Only 4 bytes should remain pending.

For receiving, the edge is the message's end. The current message holds A1 B2 C3 D4, cut to 2, 3 or 4 bytes. A field with fewer bytes left than its width should get the bytes that are there, then zeros. RC_STREAM_EMPTY should come back from both the call and stream_status, and every later field should also read 0. I cover unsigned and signed LONG, RAW4 into a byte array, and RAW4 into a 32-bit value. For the last one I compare memory against arrival order with memcmp, so byte order is checked and not assumed. I also cover a WORD after a byte, and a BYTE read after the stream is already empty. The messages are built with stream_send on an unconnected stream and passed over with stream_deliver, so no socket is involved. The raw check needs cstring for memcmp.

For the cipher, a block made ahead could lose or repeat a byte where a block ends mid-message. The existing tests check a first message and a few after it, which is probably not enough to cross many block boundaries at varied offsets. I send 300 messages each way with ciphers set through stream_set_ciphers. Sizes come from a seeded generator: below 40 most of the time, and up to 700 on every tenth message, so messages both straddle blocks and fit inside them. Each sent byte is compared with an independent TestRc4 built by session_cipher, and each received message is enciphered by the peer's cipher and must read back to the same id, filler and number.

Only public stream calls are used, not claim_fast or take_fast directly. That keeps the tests valid however the shortcuts are later rearranged. The new RC4 unit test, with its own reference generator, covers the keystream-ahead logic at the cipher level. These stream tests cover the same logic at the message boundaries.